After a card is pulled and put back, reading the PIN object again returns the same object that was read before the removal, served from the card's cache. Once the card is back, the cache should serve nothing read before the removal. Every object should be read anew from the card, because the reinserted card starts afresh.

Today the removal test re-inserts the card, verifies the PIN and then expects Get<Pin>("02") to hand back the very same pin object. That pins down stale caching as correct behaviour. On the card side, Get reads through Execute and, once isCacheEnabled holds, calls cache.OnAdd with no other check. If a reset or removal happens while the read is in flight, the old object can therefore still end up in the cache. The card side now takes the card's lock around the read, remembers GetResetCount() before it, and skips caching when the count has moved. I update the test to match. It first checks that GetResetCount() is above zero, so the removal really counted as a reset.

After Insert and Verify, I call handler->Clear() and then fetch the PIN again. The test should require that the fetched object differs from the old pin, and that ApduCount() is above zero, which proves the card was actually asked. Counting APDUs keeps a cache hit from slipping past even if object identity somehow matched. The earlier expectation that remaining tries return to the maximum stays as it is.